The print job loop misreports and leaks when things go wrong. If writing to the printer fails, the job still prints "The printer is ready to print." and exits 0. A cancelled or failed job leaves its uncollated-copy file, a whole raw page, in TMPDIR. A raster that ends early is sent with leftover buffer contents. When the copy file cannot be written, the job says "just ONE copy will be printed" but then stops instead. Every failure should end with one clear report and a non-zero status, and a cancellation should be carried out cleanly. The existing message texts must stay byte for byte, because spoolers match them.

Today `RunJob` ignores most results. It discards the status from `FinishPage`, `EndJob` and every `fflush`. After the loop it returns 0 and prints the ready line even when a pass ended the job early. Counters are freed by hand on two paths. The copy file is removed only in `CopyStepAfterPass` on a page's last pass and when a write to it fails, so any early exit leaves it on disk. `ReadPageRaster` loops over bands of `state->bandLines`. For each band it fills the buffer, calls `StartPage` and `SendRaster`, and frees the buffer. That probably starts a printer page per band. `FillPageBuffer` takes a short `fread` as success without clearing the tail. It also cannot tell a read error from end of input.

The root problem is that there is no shared notion of "the job has failed". I want one recorded fault: `RecordFault`, `RecordPrinterFault(errno)`, `RecordReportedFault` when a message is already out, with `JobFailed` and `PrintFault` to query and report it. Every step can then stop the loop, and the end of the job can choose between `PrintFault` with status 1 and the ready line. A lost printer (`PrinterLost`) should stop further writes and flushes, not pile up errors. All message texts move into one place so their odd spellings stay exact.

For resources, I prefer a small RAII holder in `RunJob` over adding cleanup to each return. It removes the copy file, frees the page buffer and frees `state.counters` on every exit. The page size is fixed by the settings, so I allocate the buffer once at the first page, sized to `pixelHeight` lines, and read the whole page in one pass. `ReadPageRaster` then calls `StartPage` and `SendRaster` exactly once. It still calls `AllocPageBuffer`, so I need to confirm a second call on an already-allocated buffer succeeds. `FillPageBuffer` returns a four-way result. A short raster is padded with zeros. A failing `SaveRasterToCopyFile` sets `passesPerPage` to 1, which is what the message already promises. A failed `CreatePageCopyFile` does the same. Later passes read with `pread` at explicit offsets, so no seek is needed between passes.

Cancellation is no longer serviced inside the read. The loop checks `CancellationDue` after the raster and `Cancelling` after `FinishPage`. `CancelJob` then writes the 5768 padding bytes one at a time, ignores SIGTERM, calls `EndJob` through the table, flushes and frees the buffer. It returns 0, or 1 if the environment failed. `ArmTermination` no longer needs the state. `FinishPage` must leave termination armed when a request is pending, so that `RunJob` sees it.

Edge cases need care. A `StartJob` failure on the very first pass must not reach `EndJob`, so I count passes begun. The "No pages found!" path is taken only when `passNumber` is 0, and it is skipped when the buffer allocation already reported. `StartJob` and `StartPage` messages are suppressed when a fault was already recorded. Lines of zero bytes keep their old messages. A read error during header parsing is still only a warning. The copy-file module has to change with this. Its pass-step functions become `CreatePageCopyFile` plus `RemoveCopyFile`, `ChoosePassesPerPage` returns the count, and the save and load functions take spans and report status. Header dependencies shift accordingly.

Tests should pin down several things. A truncated raster must print with zero padding. A copy-file write failure must give exactly one pass for that page and the rest. No file may remain in TMPDIR after a cancel or a mid-job failure. A failed flush or `EndJob` must give status 1 and no ready line. A cancel must emit the padding and `EndJob`. A `StartJob` failure must not call `EndJob`. Every message must match byte for byte, including "molloc fasle" and the three blanks in "ERROR:   Reading pixels failed".